After an install run, the report folder holds only the JSON and CSV reports and the per-unit transcripts. None of these are pleasant to read. Operators want a page they can open in a browser that shows the same run: outcomes per unit, plus a timeline of each job's steps and file copies.

Today WriteRunReport makes the report folder, writing the transcripts subfolder too when any job ran. It writes the JSON and then the CSV, each through WriteFile, and then a transcript for every row whose job ran. The first failure returns false with the reason in error. The page belongs with these files: it should be written from the same RunReport copy, at the same moments, including after each wave. Adding one more WriteFile call for kHtmlName, built by a ReportHtml in shell/HtmlReport.h, keeps the single error path and keeps report writing in one place.

The timeline needs data the job report lacks today. Each job needs a wall-clock start in milliseconds so that jobs share one axis. It also needs per-file start, end and byte counts from copy_every_entry. For a failed put, the byte count comes from the unit's bytesSent. The header comment and the WriteRunReport comment should mention the third file.

Tests should check several things. The page should exist whenever JSON and CSV do, and be absent when nothing was installed. It should carry the outcome labels and the file names with their sizes. File times should fall inside the copy step, in order.